When a skinned window is first laid out wide and then narrowed, for example when it is tiled, the rows in the channel queue list and in the generic list box keep their old wider width. A horizontal scroll bar appears, and the right-aligned duration ends up outside the visible list. Rows should always narrow along with the list.

Both item delegates return their size hint as option.rect.width() by the item height. The view asks for that hint at layout time, so the width of the bounds at that moment is baked into the layout. It stays there until the next full layout. When the list narrows, the stored row width is larger than the viewport, so the view offers a horizontal scroll range and paints rows wider than it is. The queue's duration, drawn at the row's right edge, lands past the visible area. I could force a relayout on every resize, but that only papers over the problem. Instead I make the hint carry no width of its own, just 1 by the item height, and trust the list to stretch each row to the viewport width at paint time. That is probably already how the lists are set up, given the existing test that the list width equals the viewport width. I should confirm it.

The channel window test adds two queue items, shows the window at 640 wide, and forces doItemsLayout. It then resizes to 400 and activates the layout. It should pin down two things: the horizontal scroll bar maximum is 0, and the second row's visual rect width equals the viewport width, so each duration ends inside the list. A matching list box test narrows the box to 300 and checks that neither the inner list nor the box has any horizontal scroll range.